The two signal handlers repeat the same code twice over: the one for stop signals and the one for a closed output (EPIPE). Each notes the first signal with a compare-exchange on stopSignal and writes a byte into the stop pipe. The copies could drift apart, and then the two handlers would note or wake differently. The handlers should keep exactly the behaviour they have today, with that shared work written once and kept to what a signal handler may do.

Today OnStopSignal saves errno and compare-exchanges stopSignal from 0 to signo without looking at the result. It then writes one byte to stopWriteFd if that descriptor is set, and after that it puts back the default action for the caught signals. OnClosedOutput does the same compare-exchange, but it writes the byte only when the exchange succeeds. Apart from that condition the code is a verbatim copy. I'll split out two small helpers. NoteStop does the compare-exchange and returns whether this signal was the first. WakeWaits writes the byte into the pipe. The split follows the two steps, and it keeps the one real difference between the handlers visible: the stop handler ignores the result and always wakes, while the closed-output handler wakes only when it is first. A single "note and wake" helper with a flag would hide that difference.

Both helpers run inside handlers, so they must stay async-signal-safe. They use only atomic loads, the compare-exchange and write, and they touch errno only through write, which the callers still save and restore around them. The `ignored` cast for the write result moves with the code. Nothing outside these handlers needs to change. A test should still pin down three things: a stop signal records its number and wakes the waits, a second stop signal ends the program, and a later EPIPE neither overwrites the recorded stop nor writes another byte.